The press summary says some things wrong or awkwardly. A rate of exactly 1000 frames per second, and probably any whole multiple of it, gets shown as an N·1000/1001 fraction even though that fraction equals the whole rate. A one-frame recording reads "from T to T". When the layer spans no frame, the summary says the controls keep their defaults or what they held before. In fact every key a reused control held has been deleted, and it now holds a single unkeyed value. The summary should state each of these cases correctly, because people rely on it to know what their expressions will read.

RateText builds the decimal text for the frame rate. It then multiplies the rate by 1.001 and rounds the result to ntsc. If NtscRateText(ntsc) gives the same text, it returns the fraction form instead. For a rate of 1000, ntsc is 1001, and 1001·1000/1001 is exactly 1000. The fraction then probably matches the text and gets chosen, even though there is no drop-frame rate to tell apart. The fix is to skip the fraction whenever ntsc % 1001 == 0. I could special-case particular rates instead, but the divisibility test covers every such rate and leaves true NTSC rates alone. A test should check that 1000 fps prints as a plain number and that 29.97-style rates still print as fractions.

In DescribePress, when frames == 0, the line claims the controls hold "their defaults (or what they held before)". That is not accurate. A press first deletes the keys a reused control held. With no frame to key, the host leaves the stream unkeyed at one value: its default if this press created it, its former value if it was reused, and the value of its first key if it was keyed. The text should say exactly that, and that the result is not a recording.

The same wording change is needed in the zero-frame warning in PressWarnings so the two places agree. When frames == 1, the "from T to T" range should become "at T". Tests should pin down the one-frame wording and the zero-frame wording.